The fast straight-line fit over a growing window solves its two-by-two normal equations with a private copy of the general Gaussian elimination, kept here and meant to match it step for step. Nothing ties that copy to the library routine it claims to reproduce, so the two can drift apart without notice. The wanted outcome is a single straight-line-from-sums solver in the math library that the window code calls. The windowed fit must still give, to the last bit, the coefficients the elimination gives, and must still leave the line untouched when that solve fails.

Today `SolveLineFromSums` takes the window sums N, Sx, Sxx, St and Sxt and lays them out as the augmented system [N Sx | St; Sx Sxx | Sxt]. It pivots on the larger first-column magnitude, eliminates, and rejects the system when a pivot is below 1e-8 or zero. It back-substitutes and returns false if either coefficient is not finite. The point is bitwise agreement with `GaussElimination`, but that agreement rests only on a comment. The routine is also tucked away here where nothing else can use it. `TCPTWindowSums` calls it for the non-constant case and ignores the boolean.

I'll move the routine into `MATHLIBf.h` beside the elimination it mirrors, as `StraightLineFromSums`. It returns the two coefficients through plain double references instead of a `TCPTLine`, so the math library needs no model type. The window code then includes that header and passes `Line.C1` and `Line.C2`. The alternative the code suggests is to call `GaussElimination` directly on a small array for every window. That costs an allocation per step in a path meant to be constant time, so a dedicated solver kept next to the general one is better. It still needs a look that the moved version writes its outputs only on success, since the call site relies on the line staying as it was when the system is singular or not finite.

The reference fit in the tests should stop going through `PolynomialLeastSquares`. Instead it should sum the normal equations point by point, in the same order the running sums use, and hand them to `GaussElimination` with tolerance 1e-8. It keeps its early return on an exception or a non-finite result. A test should then pin exact equality of the windowed coefficients against that reference across many windows. It should include ones where the pivot swap happens and near-singular ones where both sides must decline to update.